The stage state has already moved into a single TStageState object named Stage. Even so, the code still reaches its members through a set of global reference aliases: StageSize, StageTheme, MusicIndex, StageName, StageComment, PreviewImage, StagePath, StageHasFile, UnsavedChanges, BlockLimitMode and PlacementValid. Two names for the same state make ownership unclear and invite drift. I want the aliases retired so that every use, including in tests, benchmarks, fuzzers and comments, names the member through Stage. Behaviour must not change.

Today the stage header declares `extern` references such as `ImageRef& PreviewImage` and `uint8_t& StageSize`, and the source file binds each one to the matching member of `Stage`. The header comment on TStageState even says the members keep the names the code uses through those references. So the aliases are pure indirection. Dropping them means every caller has to spell out `Stage.X`. That covers NewStage, the preview import and load functions, the editor view test setup, the save benchmark, the stage-load fuzzer and the seed generator. Some of those call sites also touch settings such as NoBoundaryLimits, MasterVolume and MusicTrack. Elsewhere in this work those uses are written through `Settings.`, so those aliases are probably going away in a similar way, and that still needs checking.

In the preview header, only the doc comments mention PreviewImage. I'm updating them to say Stage.PreviewImage so they name the real storage. They cover the promises that the preview stays unchanged when a decode fails or the frame exceeds PREVIEW_MAX_WIDTH x PREVIEW_MAX_HEIGHT, and the StoredPreviewKept condition. Left alone, those comments would point at an identifier that no longer exists. The meaning of each comment stays the same; only the name changes.

I could keep the aliases as deprecated shims, but that preserves exactly the ambiguity I'm trying to remove. Removing the declarations outright lets the compiler find every remaining use, and that is the real completeness check. The risk is low because a reference and the member it binds to are the same object. One thing worth pinning in tests is that StoredPreviewKept still compares Stage.PreviewImage against Stage.KeptPreviewShownAs after KeepUnshownPreview. The existing preview and load tests, plus the fuzzer's size check, should keep passing unchanged.